The round-trip sweep test in the test suite is one long body. It gathers the counts on the base repository and on each large repository, then builds the printed table, the known-growth reasons and the list of unexplained growth, all in the same function. Three maps and several strings are threaded through nested loops, which makes the test hard to read and hard to change. I want the test body to read as a short outline: measure, then print and judge. The printed table, the known-growth note and the failure message must stay exactly as they are now.

The sweep test `EveryStepCostsTheSameBesideMoreGenerateSetsHostsPacksAndSystems` does everything in one place. It runs every view and dialog row on a base repository into `base`. It stops early under `VQ_SWEEP_SMOKE`. Otherwise it runs the rows again on one repository per `Beside` into `large`, and then formats a heading and one line per row into an `ostringstream`. The same loop sorts each growth into either `reasons` or `unexplained`. The nested loop that builds the table is the densest part. It mixes formatting with judging, and it reaches into `base` and `large` through `operator[]`.

My plan is to split the data from its presentation. The two count maps go together into one small struct, because they are always produced and read together. The text stream and the two accumulating strings go into a second struct, because the row code appends to all three. Two free helpers in an anonymous namespace then do the printing. One writes the heading and one writes a single row. The test keeps its measuring loops, then calls the heading once and the row helper for each row, and then prints and checks. I could have made one big "format the whole table" function, but the table code would simply move as one block. Splitting heading from row gives each helper one clear job. The anonymous namespace keeps the helpers local to this test file.

The row helper receives the counts as const, so it has to use `at()` instead of `operator[]`. That is slightly stricter. A row missing from the map would throw rather than quietly insert a zeroed `StoreCounts`. Every row was run for the base and for every `Beside` before any printing starts, so it should never happen. If it ever did, a loud failure is better than a silent "flat" verdict.

Some local names change in the process. The repository path strings become `base` and `large`, since the maps with those names now live inside the struct and nothing clashes. The per-cell buffer is 64 bytes instead of 256. The widest cell is "%-29s %11s", which is 41 characters plus the null byte, and that only holds while the row name and the cell text fit their widths. `Cell` output for the large columns is padded to 17. A longer string would be truncated by `snprintf` rather than overflow, but it would then differ from today's output. I need to confirm that row names and `Cell` results stay well under the limit, or keep the larger buffer.

Everything that decides the output must stay byte-for-byte the same. That covers the heading text for `Store::File` versus the server, the column widths, the " (shown)" and " [known]" tags, the "flat" / "grows with" verdict, the "Known growth:" section and the `EXPECT_EQ` message. The early return under the smoke variable still comes before any large repository is built. The row order is still views first, then dialogs.

No other file needs to change. `Cell`, `Grows`, `Known`, `BesideName`, `LargeSize` and `kBesides` are used as before. To test it, I compare the printed sweep table for both stores against the current output before and after the split. They should be identical, and the unexplained list should still come out empty. It is also worth forcing one row to grow without a known entry, to check that the failure message and the row's verdict still name that size.